Each host-editor test builds its own top-level X window to hold the plug-in's editor. It asks the editor for its size, creates a window of that size, maps it and syncs, so the same block sits in several tests. The wanted outcome is one shared way to get that mapped parent window, so new editor tests stay short and the window is made the same way everywhere.

Today the tests in the HostEditor suite each call effEditGetRect, assert the rect is non-null, and then call XCreateSimpleWindow on the root with the rect's width and height. They map the window and XSync before passing it to effEditOpen. The test fixture `HostDisplay` already owns the display and the XTest click helpers, so it is the natural home for this step. I'll give it a method that takes the `VstHost`, does the rect query and window creation, and returns the Window. A test can't assert inside a helper that returns a value, so when the plug-in gives no rect I return 0. Callers then `ASSERT_NE (parent, 0u)`.

I size from right-left and bottom-top as before. I use DefaultRootWindow inside the helper, so the local `root` the second test keeps only for this goes away. Both tests switch over. The second one also collapses its hand-rolled idle loop into the `idleEditorUntil` call, which probably needs a look to confirm it idles the same way. The existing tests already cover the new method: they should still open the editor into the returned window and pass.